The two Hue address converters, bridge id to MAC and MAC back to bridge id, each repeat the same length check and then list a dozen hand-picked character positions in a long format call. That is hard to read and hard to check against the address layouts, and any future fix has to be made twice. I want both to share one mechanism where each layout can be read at a glance. Outputs for every input, including short or null input giving "", must stay exactly the same.

Right now HueMac checks that the input has at least 16 characters and RevertHueMac checks for 17; on a null or short input each writes "". Otherwise each calls sprintf with a format string and twelve indexed characters. HueMac takes positions 0–5 and 10–15 and puts colons between the pairs. RevertHueMac drops the colons and inserts "fffe" in the middle. The only real differences between them are the minimum length and the layout, which is spread across the format string and the argument list. I plan a static rearrange helper that takes the input, the minimum size and a shape string. In the shape, an upper-case letter stands for the input character at that position, with A meaning 0. Any other character is copied as it is. The layouts then become "AB:CD:EF:KL:MN:OP" and "ABDEGHfffeJKMNPQ", which I can check by eye. I considered a table of indices, but it still hides where the literals go. Lower case is fine for the literals because ':' and "fffe" contain no capitals. The helper needs <cctype> for isupper, and I cast to unsigned char before the call.

The null and short-input handling stays the same, and the output lengths (17 and 16 characters plus the terminator) do not change, so caller buffers are unaffected. The add and remove routines in another file get the same kind of de-duplication. Tests should pin down a known bridge id and its MAC in both directions. They should also cover null input, input one character too short, and a round trip from bridge id to MAC and back when the middle of the id is "fffe".